Forms have no working tabbed dialog to test against. The control should behave as programs expect. Only the controls on the selected page are visible. A control created on the dialog itself, including new elements loaded into a control array, lands on whichever page is selected when it is made. Control positions count from the dialog's top-left corner, with the tab strip included. Selecting a tab that does not exist raises the usual invalid-property-value error. The forms test fixture should also be reachable from a shared test support location, so that test suites outside the GUI platform tests can use it.

The forms tests build real widgets through the shared fixture and check them with WidgetOf, so a tabbed dialog can be tested the same way. The case that matters most is the control array. Its template, rows[0], is created while page 0 is selected. I then switch to page 1 and call rows.Load(1). The new element must sit on page 1 and not inherit the template's page. After switching back to page 0, first and rows[0] should be visible and the loaded element hidden. I also set up the opposite case before the form is shown. Showing the form and running DoEvents must not reveal controls on the page that is not selected.

For coordinates, I move the loaded label to 120, 1200 twips. Its widget should sit at 8, 80 pixels measured from the dialog's widget with mapTo. That pins down that positions count from the dialog's corner and the tab strip is not subtracted. The test should also check that TabCaption(1) returns the caption given at construction, and that SetTab(2) on a two-page dialog raises 380 through RaisedError. I unload the loaded element at the end so the array is left tidy.

The fixture header moves from tests/platform_gui to tests/support, so every forms test that includes it needs the new path. The sibling test files change the same include. The build files probably list the fixture under its old directory and need a look. RaisedError stays where it is, since only the fixture is meant to be shared.